Two view tests, the one for a window width of zero and the one for a window past the int range, each build their expected image the same way. They load the image's DICOM file into a separate DICOM object, free the frames it returns, and window-level it at a given width and centre. Every new rendering test would have to copy these steps again. I want this done in one shared place, so any test can ask for "this file rendered at this width and centre" and compare the view's output against it, with the current checks unchanged.

Today rendersWidthZeroAsOne and rendersWindowPastTheIntRange each create a CxImageDCM and call LoadDCM on QFile::encodeName of m_strFilePath with FALSE. Each uses QCOMPARE to require that this returns 1, frees the returned frames with qDeleteAll, and wraps WindowLevelling(width, centre) in a unique_ptr. The only differences are the width and centre: (1, 40) in the first test and (INT_MAX, INT_MAX) in the second. I'll move these steps into a free function in the file's anonymous namespace, next to ShowImage. It takes the path, width and centre and returns the unique_ptr.

The awkward part is the load check. QCOMPARE expands to a plain return on failure, so it won't compile inside a function that returns a value. Even in a void helper, it would only leave the helper and not stop the test. So the helper returns null when LoadDCM doesn't return 1. The callers already do QVERIFY(expected), which covers both a failed load and a null from WindowLevelling. The cost is a less specific failure message, because a load failure and a levelling failure look the same. I accept that, and the comment on the helper says it returns null when the render can't be made. On the failure path the frame list isn't freed. The old code didn't free it there either, but it's worth checking whether LoadDCM can leave partial frames behind when it fails.

Nothing else in the tests should change. The width-zero test still expects the view's GetQImage to match a reference levelled at width 1. The int-range test still compares against the INT_MAX/INT_MAX reference and still checks that pixel (0, 0) has a gray value of 0. Both tests should pass exactly as before, which is the check that this refactor keeps their behaviour.